When cron starts Kelvarin while someone has also started it by hand in the same node directory, both runs pick up the same mail and pack it twice. Runs in one node directory need to be serialised. A second run should wait for the first to finish, but only up to a bounded time, which is set with the KELVARIN_LOCK_WAIT environment variable. If the wait runs out, it should say that another run is busy, exit with 75, and leave the mail untouched.

Today RunKelvarin shows the banner and the settings report, then goes straight on to ScanMessageDirectory and writes the "Begin" log line. Nothing stops two processes in the same node directory from scanning and packing the same messages together. I want a lock on a file in the node directory, kelvarin.lck, taken after the report and before the scan. Placing it there means a busy run still shows the banner and settings, but it never touches the mail, the outbound directory or the log. The wait time comes from options.lockWaitSeconds, which RunFromCommandLine reads from KELVARIN_LOCK_WAIT. A negative value is clamped to 0 with std::max. On failure the run prints "Another Kelvarin run holds <path>; gave up after N seconds." and goes through EndRun with kExitBusy, so cleanup stays the same as for other exits.

Taking the lock through platform.files instead of calling flock directly keeps RunKelvarin testable against the fake host. Creating the lock file shows up in that host, so the existing RunTest expectation for created files has to list /node/kelvarin.lck before kelvarin.log. The lock is stored in state.runLock, which probably keeps it held for the rest of the run.

The end-to-end test should hold an exclusive flock on kelvarin.lck from the test process and run the binary with a 1-second wait. It should then check exit 75, the message text, that mail/1.MSG is still there, and that neither out/00ea0007.out nor kelvarin.log exists. After closing the descriptor, a normal run should pack the mail, giving exit 4 and the .out file.